Some texts in the program, such as setup window options, firewall help, and "Cannot open …" and disk-write failures, have no entry in the language table. They always show in English, even when Korean is chosen. A language needs a way to translate these texts too. They should switch when the language is loaded, and go back to English when "default" is chosen again.

Right now load_language finds the language file, reads its lines, and parses them into the table. If nothing is found, it falls back to read_default_language. The table holds only the texts it has keys for, so the program's own strings stay hard-coded English. The new own-text store keeps a key-to-text map and falls back to built-in English. It needs to be refreshed whenever the main language table changes. So after a successful parse, I read the file with the same base name beside the language file, swapping the ".txt" ending for ".own" (chopped(4) assumes that four-character suffix), and hand its lines to set_own_texts. A missing file gives an empty list, so every text falls back to English and nothing breaks.

The reset belongs in read_default_language itself, not only in load_language's fallback. That way any path back to the default, including a test that calls it directly, clears the stale translations. Both places guard on the table being the global language() table, so a scratch table loaded elsewhere cannot overwrite the program's texts. The reader strips a UTF-8 byte-order mark and splits the text using the same split_lines helper. A test should copy korean.txt and korean.own into a language folder and check that setup options show Korean. It should then save "default" and check that they return to English.